Today, writing a new file always goes through a temporary name in the target's folder. While the write is in progress that name is visible, and a writer that crashes leaves it behind as litter. For new files, the wanted behaviour is that nothing appears in the folder until the content is complete. A crash should leave no trace, and finishing must never overwrite a name that someone else created in the meantime.

Right now OpenWrite always calls CreateTempBeside. That opens a file under a name like ".~tmp<pid>.<random>" and commits it later by renaming. The name can be seen while the write is in progress, and it stays if the process dies. On Linux, O_TMPFILE opens a file with no directory entry, and linkat can give it a name later. linkat never replaces an existing entry, so a name that appeared meanwhile fails with EEXIST instead of being clobbered. I'm declaring two platform helpers for this. One creates the unnamed file in target's folder. The other links it under target. The header comments need to pin down that the fallback is -1 with errno, and that EEXIST is returned rather than replacing anything.

Linking through AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Without it, the link has to go through /proc/self/fd. So creation should refuse up front (EOPNOTSUPP) when /proc is unusable, because an unnamed file we could never name is worse than the fallback. Callers fall back to CreateTempBeside whenever unnamed creation fails, and only try it when the target does not exist yet. The test should check that the folder stays empty until Close, and that discarding leaves nothing behind. It should also check that a name taken meanwhile keeps its content, with ERROR_ALREADY_EXISTS reported. It skips when the file system refuses O_TMPFILE.